When the same beacon frame is heard by several stations, the merger folds receptions within a minute into one beacon. Today that minute is counted from whichever reception happens to be read first. So the result depends on the order in which the input files are given. A file holding an earlier reception, if read later, can split one beacon into two or join receptions that should stay apart. The minute should instead be measured from the earliest reception across all inputs. That way the same files give the same beacons, times and observers whatever order they are listed in.

Right now `BeaconMerger` decides each reception the moment it arrives. `Match` looks the frame up in the `byFrame_` multimap and tries to find a `KeptBeacon` whose window covers the new time. If it finds one, `Join` folds the reception in and `merged_` goes up. Otherwise a new kept beacon starts. The window is anchored on whatever was read first, so a reception read later that is actually earlier can't move the anchor. Which receptions end up grouped together therefore depends on file order. No local fix to `Match` can repair this, because deciding online means committing before the earliest reception is known.

So I'll stop deciding while reading. Every reception goes into `receptions_` in reading order as a `Heard`. For each distinct frame, `byFrame_` keeps a multimap from time to reception index, with ties left in reading order. Each `Heard` points at its frame's map key rather than copying the bytes. That pointer stays valid because std::map nodes don't move. The grouping happens in `Beacons()` at Replay time. For each frame, `AddTimed` walks the times in order. The earliest unclaimed reception opens a beacon, and everything within `WindowMs` of it joins. The window is anchored on that first reception and doesn't slide, so receptions 50 s apart over a span longer than a minute still split. Receptions without a time can't be matched and each stays its own beacon. Beacons are then ordered by the reading position of their first reception. `Emit` passes on the earliest time, all the observers, and the source.

`Kept()` is now computed from the grouping, and `Merged()` becomes receptions minus kept, so the counter goes away. I need to check that callers don't read these mid-stream expecting them to be cheap. Tests should feed the same files in both orders and get identical beacons. They should also cover a later-read earlier reception pulling others into its window, a reception exactly at the window edge, a chain longer than a minute splitting, and untimed frames all being kept.